When a blade is milled from both faces of a plank, it does not come out free. On each face the target surface runs outward from the section's edge at the edge's own level, so the material beside the blade is never cut through. Between the tip and the plank's end the surface is also undefined. The wanted behaviour is this. Milling from both faces should cut the outline deep enough that the two sides meet, so the blade comes free of the plank's sides. Past the tip, a tab should carry the tip's section on to a plank end that stays whole and holds the blade by its tip.

Today `sectionRow` turns each section into a row of surface points across the chord at x. The row holds the section's 18 points, plus one extra point at each end far out at `yLow` or `yHigh`. Each extra point sits at the Z of the edge it extends. For a single-sided blade that is fine. For a plank milled from both faces, the flat shelf at edge height means each side leaves material beside the blade down to that level. The two sides never meet, and the blade stays joined to the plank's sides. `plankFace` also hands back `blade.section(x)` for any x, whatever lies beyond the tip. That tells us nothing about the plank end that should stay whole.

I want the region beyond the outline to drop steeply, right at the outline, to some depth below the edge. The drop must be larger than the finishing allowance, so that what one face leaves the other removes. The caller decides the depth. The plan code will pass finishing depth plus a margin for plank jobs and zero otherwise, so `TargetSurface` takes an `outlineCut` that defaults to 0. With zero, the rows keep exactly one far point per end as before, and existing callers are unchanged.

The outline is not simply the first and last point of a row. A twisted root's nose can lean past the leading edge, and the lower section can stick out beyond the upper one. So for each radius I find the point with the smallest y and the point with the largest y across all rows of that section. I compute this once per section, before the strips are built, and use the same pair for every row at that radius. That way the upper and lower rows fall to the same level and the strips stay consistent. The fall happens a hundredth of a millimetre beyond the outline point, at `o.z - drop`. Then a second point carries that depth out to the far y. The zero-width gap would make a vertical face, and the small offset avoids degenerate triangles. On the start side the two extra points have to go in reversed order, so that y still runs outward-to-inward. The choice between low and high still follows `leadingLow`, as before. The reserve grows to `sec.size() + 4`.

I could clamp the cut depth against the block bottom, but a surface lower than the stock simply means cutting through, which is the point. Checking happens elsewhere.

For the tip, `plankFace` gains `endFrom`. From that x on it returns a flat section spanning the width at full thickness, so the end is kept whole. Between the tip and `endFrom` it clamps x to `blade.tipX()`, so the tip's section extends as a tab. The plan code sets the plank end past the tip by the widest tool's diameter plus a margin, and marks the tab and end as kept. The check code's face columns probably need the same outline cut and whole end so they agree with this surface.

A test should build a plank surface with a nonzero `outlineCut`. Just outside the outline, the height should be the outline point's Z minus the cut, and inside it the section top should be unchanged. A surface with a zero cut should match the old one exactly. `plankFace` past `endFrom` should give thickness everywhere, and between the tip and the end it should give the tip's section.